The max-pixels scan test builds its fake 16000 x 16000 GIF from a literal with a hand-typed byte count of 32. That count is larger than the literal's real length. The fixture should contain exactly the intended GIF bytes, no stray memory, so the test is well defined.

The test `MaxPixelsRefusesALargerPictureBeforeDecoding` constructs its QByteArray from two concatenated string literals and a fixed length of 32. Counting the escapes, the data comes to 29 bytes before the terminating NUL. Passing 32 therefore makes QByteArray copy past the end of the literal's storage. That is undefined behaviour, and the picture gets a few unpredictable bytes after the 0x3B trailer. I can't just drop the length and rely on the NUL-terminated constructor, because the header has embedded zero bytes and would be cut off after the width and height.

Simply changing the magic number to 29 would fix it today, but it would silently break again as soon as someone edits the bytes. Instead I put the bytes in a static char array and pass `sizeof` minus one for the literal's NUL, so the length always follows the data. The assertion about refusing the picture before decoding stays as it is. The test should keep checking that the header's claimed size is what trips `--max-pixels`.